When the views of an organisation finish loading and anything in the handler fails (looking up the organisation's views, counting them, updating the page box, rebuilding the tabs), the refresh that was waiting on that load is never marked finished. The control stays in its refreshing state and the pointer probably stays busy until something else happens to clear it. Whatever the failure, that refresh must always end, and the failure must still reach whoever reports it. Separately, the paging and view-tab handling should move out of the large stockpile control and into its own piece, with the same behaviour as today.

Today `ctlStockpile::m_oViewsEvents_LoadComplete` walks from `m_oWorkspace` through `Organisations()` to the selected organisation's `Views()` and counts them. It sets `m_iPageCount` and the `lbTotal` caption, resets the page to 1 unless `keepsCurrentPage` allows keeping it, shows `fraPage` when there is more than one page, and calls `DisplayTabs`. Only at the very end, and only when the tab strip's selected tab is 1, does it clear `m_bRefreshing` and put the pointer back to the default. If any step before that throws, the handler is left early and the refresh never ends. The edge trap reports the error but does not undo that state.

I want to wrap the whole body so that any exception first ends the refresh and is then rethrown. Rethrowing matters: the trap at the control's edge still names the handler and reports the failure. Ending the refresh goes through the refresh collaborator's `refreshEnded`, the same call the objects-loaded handler now makes. That call probably restores the pointer as well, because neither handler puts the pointer back to the default itself any more. The success path keeps its condition: the refresh ends only when tab 1 is selected. On failure it ends whatever tab is selected. Calling `refreshEnded` when no refresh is running should be harmless, and I need to check that.

The move itself is mechanical, but the order must stay as it is. The current page is set before the page box text, so that `txtPageNo_Change`, which runs again when the text is rewritten, finds the page unchanged and does not rebuild the tabs twice. Page count and current page now live in the shown-view state. The controls are reached through the design. The organisation's views come from the host links instead of being walked from the workspace by hand. `txtPageNo_Change` moves across unchanged apart from these accessors. The control's header drops its many includes, and the objects-loaded handler switches to the same collaborators.

Tests should make the views lookup or `DisplayTabs` throw and check three things: the refresh is ended, the pointer is probably back to the default, and the exception still reaches the edge report. They should also check that a successful load with a tab other than 1 selected leaves the refresh running. Finally, they should confirm that resetting to page 1 causes one `DisplayTabs` call, not two.